Pasting an order into the window's order box wipes the box's undo history, so Ctrl+Z cannot take back a paste. Each import also reads the box's lines afresh. Paste should be undoable, and importing a large order, whether unchanged since the paste or edited since, should stay cheap.

Today the order box "mrozkaz" is a plain QPlainTextEdit. The paste handler calls setPlainText, which clears undo, and SpeedButton1Click builds a TOrderBoxLines from the document on every import. The test fixture does the same thing in BoxLines. I want the box to be its own class, TOrderBox. It replaces its text without losing undo through ReplaceText, and it hands out its lines through Lines() as a shared_ptr to a const TOrderBoxLines. The shared pointer lets the import and the highlighter hold one snapshot, while the box probably rebuilds its lines only after the text changes. A mutable member returned by reference would not allow that as safely.

The fixture has to follow the new type. It includes the box's header, finds the child as TOrderBox under the same object name, and reads the lines through Lines(). The window's member and its forward declaration change to match. Tests should pin down three things: BoxLines still matches what the parser receives, an edit made after the paste shows up in the next Lines(), and Ctrl+Z after a paste restores the earlier text. A benchmark for importing an edited text covers the cost of rereading the lines.